The comment above Largo says MariaDB Connector/ODBC 3.1 reports the UTF-8 byte count as the length of wide data in general. That overstates it: only some wide texts get the wrong length, and others get their UTF-16 size. The comment should say so, so readers aren't misled about the workaround's scope.

Largo finds the text's end by searching the buffer for the first u'\0' within the given number of units. It ignores the length the driver reports. The comment justifies this by saying the connector reports the UTF-8 byte count for wide data, with "ÑÚ01" as the example: 6 reported, 8 in UTF-16. The test that pins the driver's behaviour is being reworded to match what it checks. It states that 3.1.15 gives 6 for "ÑÚ01" and the UTF-16 size for the other sample strings, including the euro, emoji and mixed ones. So the claim that this happens for all wide data is too broad.

Only the wording changes: "for some wide data". The reasoning stays the same, because the reported length still can't be trusted when even one case is wrong, and Largo's code is untouched. Nothing needs to be tested for the comment itself. The neighbouring test already pins which strings get which length.